When a directory is opened as if it were a file, the reader renames it on disk by adding ".txt" before it fails to read it. Only plain files should ever get the ".txt" rename. A directory should be left exactly as it was, and the usual failure message should still appear.

Right now renamedWithTxt appends ".txt" to the path. It backs off only when something already exists at the target name or the target is a symlink. Otherwise it calls QFile::rename, and that works just as well on a directory. So opening a folder such as "dirVSPF" turns it into "dirVSPF.txt" on disk, and the read then fails anyway. The user gets the failure box and also a renamed folder they never asked to change. The fix is an early return of the original path when QFileInfo(path) is not a plain file. That covers directories, and probably any other non-regular entry or a missing path. I'll update the comment above the function to say that only plain files are renamed.

The existing unreadableFile test already opens a directory named "folderVSPF.txt", which needs no rename. I'll add a case with a plain directory "dirVSPF". It should check that kFailure is still the only box, that "dirVSPF" is still a directory, and that no "dirVSPF.txt" appears.